When a fetched file or unpacked model folder is turned away or removed because it exceeds the maximum cache size, the record says nothing about where it came from. It should name the address it was fetched from, so oversized downloads can be traced back to their source.

Today UnpackModelArchive builds a CacheBudget::Arrival on the archive's folder and never tells it where the archive came from. So when the unpacked folder is larger than the cache allows and gets removed, the record can only name local paths. DownloadModelToCache already has the url, but only passes the local file on. The fix is to give UnpackModelArchive a url parameter and call SetAddress on the arrival right after constructing it, so the address is set before any Keep decision. I am assuming Arrival gains or already has SetAddress; this needs a look.

Every other place that makes an Arrival should do the same: OnFetchQueueComplete, AcceptDocument, the WMTS services list load, and SceneLoader::PlaceConfigue. CreateFetchedModel also needs the url threaded through to reach UnpackModelArchive, and its header comment and UnpackModelArchive's should mention it. In OnFetchQueueComplete the one-line expression has to become a block so SetAddress can be called before Keep, and only when success is true.

A test should push an archive whose unpacked folder is larger than the maximum cache size. It should check that the folder is removed and that the record names the archive's url.